In the terminal window, turning the mouse wheel does nothing, and a double click does not pick a word. Users expect the wheel to scroll back through the history and a double click to select the word under the pointer so Copy can take it.

Today displayMessage routes only button-down, mouse-move, button-up, key and char messages to the display handlers. WM_MOUSEWHEEL and WM_LBUTTONDBLCLK fall through, so neither scrolling nor word selection happens. The window class also lacks CS_DBLCLKS, so Windows never sends the double-click message at all; that flag has to be set where the class is registered. I mean to add two cases to the switch. One passes the click's signed x and y, cast through short like the other mouse messages, to displayDoubleClick. The other passes GET_WHEEL_DELTA_WPARAM to displayWheel. I leave the scaling to the display code and do not divide by WHEEL_DELTA here, so partial notches can build up there.

The display side owns the work. It scrolls by the system's lines per notch, stops at the live screen, and selects through selectWordAt, which clears the selection on a blank. A test should check these points. One notch moves the view three lines and two notches move it six more. Half a notch moves nothing until the other half arrives. Scrolling far down stops at the live view. Double clicks anywhere in a word copy the whole word, including punctuation like "path=/usr/local/bin" or "quoted-word". A double click on a blank leaves no selection.